The device page's command-bar overflow test no longer tests anything at 560 px. The device header now puts its bar on a line of its own when the page is narrow, so all four items fit there and nothing overflows. The test should check overflow, and items coming back, at a width where the bar really cannot hold all of its items.

The device bar test sizes the page to narrowPage, which is a 560 px window minus the 48 px navigation pane. Its expectation that the last items go into the menu assumed the bar shared a line with the rest of the header. Now that the header gives the bar its own line when narrow, all four items fit at that width, so the test's premise is false there. I keep narrowPage as it is because the keymap bar test still relies on it. I add a narrowestPage built the same way from the 400 px minimum window width, and I rename the test so it no longer claims 560 px.

The rest of the test stays the same. It should still pin down that the bar's last items move into its menu when narrow, keep working from there, and return to the bar at widePage. Other tests probably need a look as well, since dialogs now sit inside their window rather than being top-level windows.